A context change can carry a shuttle speed. Today that speed is accepted without any check against the speeds the channel is configured for. An out-of-range or non-finite speed should be refused with an invalid-argument error before any state is touched, so that contexts respect each channel's configured shuttle limits.

Today CChannel::ShareContextSettings copies a few configuration values into context-visible members: model, ganged flag and continuous-record length. It does this under m_sharedCs, and the getters read those members under the same lock. The channel config already holds shuttleSpeedMin and shuttleSpeedMax, but a timeline context has no way to reach them through IContextOwner. That means ApplyContextChange cannot reject a bad speed up front. The context's own check refuses NaN and infinity too, not just values outside the bounds.

I'll follow the existing pattern instead of letting the context read the config directly. I add a SpeedRange to IContextOwner with defaults of -32 to 32, and a snapshot member in the channel that ShareContextSettings fills. A ShuttleSpeedRange getter returns it under m_sharedCs, the same way Ganged and ContinuousRecordFields do. The test owner stub has to implement the new override. Tests should check that speeds just outside either bound are refused, and that a speed at a bound passes, since the range is inclusive. They should also check that a non-finite speed is refused.